After a factory reset, the worker thread that reads the motor's set back writes it straight into the shared parameter set. A screen can see that set change underneath it. The set should change only on the user-interface thread, and the screen should be told to refresh. While a test request runs, the test buttons should stay blocked as part of the link's state, so that every screen instance agrees. A failed operating-data read must also be pinned down by a test: it leaves output A off and the link lock released.

Today TestRequestThread holds the link lock and, once a reading is complete and marked valid, assigns the scratch image straight into `*s->m_image`. That is the same set the dialog and its screens read on the user-interface thread. Blocking of the test buttons is only a pair of posts, kMsgDisableTests and kMsgEnableTests, so nothing in LinkState records it. StartRequest also ignores whether `StartTestRequest` succeeded, so the buttons could stay disabled after a start that never happened.

I will not widen the link lock to cover the UI. Instead the worker parks the read set in an optional slot in LinkState behind its own mutex, so neither side waits for the link. It then posts kMsgResetSetRead. The dialog calls `CDeviceLink::TakeReadSet` into Image(), forwards the message and asks for a refresh. TakeReadSet moves the set out, so a second call returns false and leaves the image untouched. An incomplete or aborted read never fills the slot. For blocking, an atomic `m_testsBlocked` is set in StartRequest and cleared at the thread's end. It is also cleared, and kMsgEnableTests posted, when `StartTestRequest` fails to start.

The factory-reset test should check several things. `m_testsBlocked` is true during the box's requests and false afterwards. The image equals its earlier value after Command(6). kMsgResetSetRead was posted. TakeReadSet succeeds once and then fails, and only after that does the image hold the factory blocks. Separately, I want a test for ReadOperatingData when block 0x30 stays silent, and again when 0x11 stays silent, closing the connection. In both cases the last request must be output A off (0x13) and the lock depth must return to 0. In the second case 0x30 should be asked exactly once. Whether ReadOperatingData already does all this still needs a look at its code.